When the port drops while the window isn't writing, the window builds its write-failure report from a bare error number with an empty description. The same goes for the control runner. The failure should carry the device-gone fact, so every front end words it from that kind and not from a number.

In Formall::showPortLost, when the loss did not happen at a write, I hand reportWriteFailure a CommError built from err::DeviceUnavailable and an empty QString. That is the old number-plus-description form. The write-failure wording now probably keys off error.kind(), for example the NotOpen title choice in reportWriteFailure. So the error should be built from PortFailure::DeviceGone directly. The number then follows from errorNumber, which maps DeviceGone to err::DeviceUnavailable. Building from the number and relying on kindOf to guess back would probably also land on DeviceGone. But the direct kind is clearer and doesn't depend on which kind a shared number resolves to first.

The include for serial/drain.h was only there for that error form. I swap it for shared/failureparts.h, which declares PortFailure and CommError. The runner's drain check needs the same swap. The dropped-bytes box after it stays untouched. A test should show that a lost port outside a write reports with kind DeviceGone, number err::DeviceUnavailable and the "Error" title.